The recorder benchmark's summary claims that stop() timing is "the last at stop", meaning the duration of the final fdatasync. That is misleading when stop() no longer waits for that flush. The message should say what the stopMs figure actually measures, so nobody misreads the numbers.

The summary line prints the flush count and the average flush time from flushNs divided by flushes. It then prints stopMs labelled "the last at stop took", as if stopMs were the duration of the final fdatasync. Probably the recorder's stop() now hands the last flush off to the worker and returns before it finishes. If so, stopMs measures how long stop() blocked the caller, not how long the flush took. The label presents one as the other, and anyone comparing stopMs with the average flush time would draw the wrong conclusion.

I'm keeping the arguments and format specifiers exactly as they are and only rewording the text. It should say that stop() returned in that many milliseconds and that the last flush followed on the worker. I'm splitting the string across two literals to keep the line length reasonable. I still need to check that stopMs is measured around the stop() call alone. There's no test on this output, so verifying is just a matter of reading the printed text.